The play loop wakes far too often. Whenever the virtual speaker driver has nothing queued, the Linux read blocks for up to about 40 ms, even when the output speaker already holds plenty of audio. When the loop still has audio to go on with, it should not sit in that read. It should only wait when it has nothing left.

Today the Linux readPcm starts with waited set to false. When the speaker FIFO is empty, it waits for data before returning 0 bytes. That was meant to keep a polling caller from spinning. But PcmPlayLoop calls it on every pass with enough room to read. So even with two periods still buffered, the thread is held in the read and wakes for every page the driver renders, instead of sleeping one period and reading then. The simplest fix is a waitForData parameter, defaulting to true so other callers keep today's behaviour. Inside the read, waited starts as !waitForData, which skips the wait path. The Windows implementation never waits, so it just takes the flag and ignores it. The header comment needs updating too.

The play loop then passes false while speakerHoldsTwoPeriods(). It picks the idle time from whether it waited, not from whether it read. Bytes already sitting in the FIFO must still come out even when not waiting. The test should pin down three things on an empty FIFO: the default read takes at least 30 ms, non-waiting reads return 0 quickly, and written data is returned by a non-waiting read.